Several test and source files have drifted from the project's formatting style. Lines are wrapped at an older, narrower width, includes are out of order, and empty braces are written inconsistently. Bring these files back in line with the formatter's current settings. That keeps formatting checks clean and stops unrelated reflow noise from showing up in future reviews.

In this test file, the Controller() helper splits the make_unique of AboutController at the argument list. The EXPECT_EQ comparing the opened URLs breaks its QList initializer across two lines. Both wraps look as if they were made for a narrower column limit than the formatter now enforces. The AboutController constructor signature has the same wrap. Files elsewhere show the other drift: unsorted includes, empty braces without inner spaces, and overlong lines that were never wrapped. I don't hand-edit individual spots. I run the formatter over the affected files so that everything follows one configuration.

In this file the effect should be whitespace-only. The assignment breaks after "controller =" and the make_unique call then fits on one line. The expected-URL list moves onto its own line after "opened,". No token changes, so the test's behaviour and its expectations (beside, installed, then inWork, with nothing reported) stay the same. A normal build and test run is enough to confirm nothing changed in meaning. Include reordering in the other files probably also needs a compile check.